The player cannot load demos that contain glTF models or 3D scenes. Today a package holding either is rejected as unreadable by this build. The player should load them, put model data on the GPU and give each scene its shadow resources, so that 3D effects draw.

PlayerMedia implements the media hooks that the loader fires as objects come in. It uploads textures, builds font surfaces and sets up effects, but it has nothing for models or scenes. Once the loader knows those two collections, the hooks interface gains model_loaded, called right after a model's stored form is read and parsed, and scene_loaded, called right after a scene is read. Both default to doing nothing, so the player has to override them, or loaded models would never reach the GPU and scenes would have no shadow target.

I keep the overrides as thin as the font ones: model_loaded calls upload_to_gpu, and scene_loaded calls create_shadow_resources. That means including scene/model_upload.h and scene/scene_renderer.h. Scene references are only resolved later, so the shadow setup in scene_loaded must not depend on the scene's resolved root node. That needs a look. A test should load a package with a model and a scene through the player and check that the upload and shadow creation each happen once per object.